When a mesh is loaded, each texture name from its materials is joined to the mesh's folder and opened as given. A name such as "..\outside.bmp", an absolute path, a UNC share or pipe path, or a device name like CON therefore reaches files and devices outside the mesh's folder. Such names should be refused and logged, and no file outside the folder should be touched.

For meshes packed in a .pin plug-in, one load should open the archive only once. Looking up a texture name should cost about the same whether the archive holds ten entries or a thousand.

Today, as far as I can tell, Material::create takes the folder of the mesh and appends whatever texture name the record carries, then opens the result through gfl::File. Nothing stops a name from climbing out with "..", from being absolute, from starting with "\\" as a UNC or "\\.\" device path, or from naming a reserved device such as CON or "maps\nul.bmp". For plug-ins, the archive path is probably reopened for every material. Each lookup then probably walks the central directory until the name matches, so a missing name costs a read of every header.

The rule for names is going into gfl as checkNameInFolder, which returns a NameProblem. Material will call it before opening anything and log the reason, for example "テクスチャ名が使えません（フォルダの外を指す）。" followed by the name, and then the usual failure line. For the plug-in side, PlugInReader is gaining listEntries and readFileAt. Material can then open the archive once per create, build a case-insensitive map from each listed name to its position, and read each texture at that position. The directory is walked once, and a lookup costs no archive reads when the name is absent. I prefer this to caching open readers across loads, which would hold the file open. It also reuses the directory order the reader already follows, so when a name is stored twice the map must keep the first entry, matching what readFile returns.

To test "nothing outside is opened", I need to see every open. gfl::File now routes CreateFileA through a replaceable function set by setFileOpenFunction. The archive layer needs a matching hook that takes a zlib_filefunc64_def; I build it from fill_win32_filefunc64A and override only zopen64_file and zread_file. The test helper, OpenedFiles, installs both hooks on construction and restores the defaults on destruction. Its state lives in function-local statics because plain callbacks carry no context.

The first test builds a ship folder with maps\wood.bmp and a readable outside.bmp one level up. It passes one good name and nine refused ones covering "..", forward slashes, the absolute temp path, UNC, a pipe, a drive path, CON and "maps\nul.bmp". The good texture must load at width 2, each refused slot must be null with exactly one reason line and one failure line, and exactly one success line must appear. Every opened name must begin with the folder plus a backslash, and the list must not be empty, so the hook cannot pass vacuously.

The second test packs 1200 one-pixel bitmaps across three subfolders, plus twice.bmp stored in s0 at 2x2 and in s2 at 4x4. Each load must open the pin exactly once and log "プラグインファイル " once. Forty missing names must cost the same number of archive reads as one missing name. Forty found names, written in upper case to exercise the case-insensitive match, may cost at most three extra reads each: central header, local header and data. For twice.bmp I read it with PlugInReader::readFile and expect the texture width that matches those bytes, rather than hard-coding which copy comes first.

Edge cases to keep in mind: Shift-JIS lead bytes whose trail byte is 0x5C must not be treated as separators. The NameCheck tests in the gfl suite cover this, along with the 260-byte length limit, so the Material test only needs representative names. The message hook is silenced in the second test, since makePlugIn may report.